The digital-mode macro feature is not reachable from the running application. Its windows are never registered with the startup form factory, and it is never attached to the main form alongside CAT and the other subsystems. It should be available like those subsystems, so users can open and use macros.

Startup works in two phases. registerWindows calls a per-subsystem register function, such as registerAwardWindows, registerInterchangeWindows and registerCatWindows, and also registers individual forms through StartupBlock::registerForm. Later, wireWindows calls install functions like installCat(ctx, main) to connect each subsystem to the AppContext and the main TForm1. The macro subsystem under radio/digital probably already provides its own register and install entry points in a wiring header. Nothing here calls them, so its windows never exist.

I'll include that wiring header and call registerMacroWindows right after registerCatWindows, then installMacros right after installCat. Keeping it next to CAT makes sense because macros probably depend on the rig connection being wired first. It also follows the existing per-subsystem pattern instead of adding inline registerForm lambdas here. I still need to confirm that the ordering relative to the Form33 and Form13 hook matters, or that it doesn't. A smoke test should check that the macro window can be created through the factory after startup.